Several test files each carry their own copy of a helper that picks a loopback port nobody listens on. The supervisor tests have `unused_port`, the bridge tests have `free_port`, and the bridge-sync tests have `closed_port`, which spins up a whole fake bridge just to get a port. These copies drift apart, and two of them ignore failures from socket, bind and getsockname, so they can return garbage or use an invalid descriptor. I want a single shared, documented way for tests to get such a port. Every suite should use it, and failures should be reported consistently instead of silently.

In this supervisor test file, `unused_port` opens an IPv4 stream socket and binds it to 127.0.0.1 with port zero so the kernel picks one. It then reads the port back with getsockname and closes the socket. It never checks the socket descriptor or the return values of bind and getsockname. If any of them fails, it still closes the descriptor and returns whatever sits in the zeroed address. The supervisor tests use this for two things: a port to start a bridge on, and a port recorded where nobody answers.

The bridge command-line tests have a near-identical `free_port` with the same unchecked calls. The bridge-sync tests have `closed_port`, which is more expensive. It constructs a FakeBridge, takes its port, and posts once to let the probe thread finish before the bridge is torn down. So there are three definitions and three names for the same idea, and the assumptions differ. That divergence is the real problem, more than any single bug.

I'll move one definition into the shared test support next to the HTTP client helpers, declared in its header. I'll call it `released_loopback_port` because the name says what it is: bound, then released. The header comment should be honest that the port is free only a moment ago. Connections to it are refused unless another program grabs it in between. I considered keeping `closed_port`'s approach, since it shows a port was actually listened on. But it needs a thread, an HTTP round trip and a timeout, and it gives no stronger guarantee afterward. The plain bind-and-release is enough for both uses.

The shared version checks each step. It proceeds to bind only with a valid descriptor and to getsockname only after a successful bind. It closes the descriptor only if it was opened, and returns zero when anything failed. Zero is not a usable port, so a test that passes it to `spawn_web_server` or writes it into a record will probably fail visibly rather than silently aiming at an arbitrary number. I'm not adding an assertion inside the helper, because it is a plain function and callers differ in how they want to fail.

Other changes follow from this. Every call in this file switches to the shared helper, including the daemon-level test. The local definition goes, and the file needs the support header's declaration. The bridge tests and the bridge-sync tests drop their own copies, include the support header, and call the same function. The sync tests' refusal assertions still expect a "Connection refused (os error 111)" message, which is the same behavior they relied on before. I should check that nothing else in the project still calls the old names, and that the socket headers this file included only for `unused_port` can go or stay without harm.

No new test targets the helper itself. The existing expectations keep pinning the behavior: a fresh port refuses connections in the post-loopback and bridge-sync tests, and a bridge can start on a fresh port and answer health probes in the supervisor and starter tests. There is a race: between the release and the bridge binding, another process may take the port. That race was already present with all three copies, and sharing the helper doesn't widen it.